The benchmark's ratio report compares one variant against one other: each "+naplo" variant against its plain counterpart, for kmp and bm separately, with and without the tracer output. There is no line telling how the logging affects both searches taken together when tracer output is on. We want an extra line in the ratio section that sets the summed time of kmp-nyom+naplo and bm-nyom+naplo against the summed time of kmp-nyom and bm-nyom. It should use the same format as the existing lines: the median of rounds 2 onward, the lowest and highest, and the first round's ratio.

Right now `arany` takes two names, `a` and `b`. For each round from index 1 up to but not including `kKorok` it divides `ido(a)[i]` by `ido(b)[i]`. It then prints the median of those ratios, the min and max found with `minmax_element`, and separately the round-0 ratio. So each ratio is tied to exactly one measurement on each side. A combined figure for both searches can't be expressed without summing times per round first.

I can't get that by combining the two existing ratio lines. Averaging or multiplying the separate medians is not the same thing as the median of per-round sums. It would also weight kmp and bm equally no matter how long each one actually takes. The sums have to be formed inside each round, before dividing. So I'll add a small helper, `ossz`, which takes a list of names and a round index and adds up `ido(n)[i]` across the list. I'll make `arany` take a `std::vector<const char*>` for each side and use `ossz` both in the loop and in the round-0 ratio. Generalising `arany` this way keeps one place doing the formatting, instead of a second near-copy for the combined case.

Every existing caller has to switch to braced one-element lists like `{"kmp+naplo"}`. With a single name, `ossz` just returns that one time, so those four lines keep printing the same values. The new line passes the two tracer "+naplo" variants against the two plain tracer variants, and it keeps the column alignment of the neighbouring labels. The 96-byte buffer holds the same format as before, so it still fits. Passing vectors by value costs a small copy per call, which doesn't matter at report time. `ido` is called more often now, which also probably doesn't matter.

To check it, I'd confirm the single-name lines print exactly what they did before. I'd also check by hand, on one run's data, that the combined median equals the median over rounds 2 and later of (kmp-nyom+naplo + bm-nyom+naplo) / (kmp-nyom + bm-nyom). The first-round figure should follow the same rule using round 0.